The settings pane has its own bag of optional std::function callbacks for the socket, the session count, diagnostics export, the login item, display-hold availability and change subscription. The app context has to wire each one by hand, and every call site guards against a missing callback with its own fallback. I want the pane to take the same shared view services the other views use, so it reads the coordinators through one interface and the context stops building a separate service struct for it.

Today SettingsPane takes a SettingsPaneServices of nullable callbacks, and the code hedges at every use. It falls back to HookEventReceiver::defaultSocketPath when there is no socket path. It treats a missing socketIsRunning as not running and a missing sessionCount as zero. It copies "{}" when there is no diagnostics exporter, skips the login item quietly, and assumes the display hold is available when that callback is absent. AppContext builds this struct along with the shell services. That is why it pulls in the pane and window headers and QPointer. I will replace the struct with ViewServices. The pane then reads services_.intake for the socket path and running state, and services_.status for the session count, diagnostics, display-hold availability and subscription. It calls services_.loginItem->setEnabled for the login toggle. I will add a header comment saying which parts of the services the pane reads.

Those pointers are assumed present, so every fallback goes away. The context now owns one ContextViewServices over its coordinators, and the StatusBarController gets it as windowServices. The self-test's delivery of the ping event probably moves to intake or status, and I still need to confirm which one. The pane tests swap their hand-written lambdas for FakeViewServices. They should still pin down that the login toggle stores the preference before the login item is asked, so that the recorded call sees the stored value. They should also cover the socket line following the fake's running flag, the hidden display-unavailable notice, and the diagnostics text reaching the clipboard.